The header comment on load() breaks a sentence early: "any other call" ends a short line and the rest spills onto the next lines. This makes the function's contract harder to read. Rewrap it to the usual width without changing a word, as part of a general tidy-up.

The comment above load() explains several things. Rows from remembered matches are published while the phase is still loading. The call works only from the idle phase, and any other call returns at once. A catalog failure still ends in loaded, with every row unmatched. None of the three operations throws. Every line fills the width except one, which stops after "Only from the idle phase; any other call". That is probably left over from an edit that changed the wording without rewrapping.

I only refill the last three lines so they run to the same width as the lines above. I keep the text word for word rather than rewording it, because the sentences spell out behaviour that callers rely on. A rewrite could shift that meaning by accident. No declaration changes, so no test is involved; building is enough. In the same pass I also tidy other files: the repeated splitting of work into stretches gets shared helpers, and members that are no longer used are dropped.